The vocal chain's processors run one sample per call: clean EQ, finisher and de-esser. The per-call overhead and per-sample coefficient work cost CPU. They should process a whole block per call while giving the same output sample for sample. Block loops over biquad sections must stay fast.

Today each processor, such as processClean, takes one sample. It calls the smoother, converts the knobs to decibels, compares the result with the cached values, and runs sos::process or sos::processUnflushed against member arrays like cleanPeakCoeffs and cleanPeakState. Converting these to block functions that write through a float* creates a problem. The compiler can't prove that the output pointer doesn't alias those member arrays. So it stores and reloads the coefficients and the two state values on every sample, and much of the gain from batching is lost.

I'll add a small helper to the section header. It copies the coefficients and the z[0] and z[1] state into locals. It forwards process and processUnflushed to the existing free functions, so the arithmetic stays identical, and a save method writes the state back. I'm not restricting the pointers, because that would push aliasing assumptions onto every caller.

Callers must call setCoefficients whenever the knobs change mid-block, and they must call save after the loop. Forgetting save silently drops the state. A test should check that block output matches a per-sample reference, including while a knob is ramping.